The loopback server test that holds silent connections open to try to keep the redirect out can tear down its raw HTTP exchanges while they are still live. On an early failure, or at normal exit, an exchange may be destroyed while it can still finish. Cleanup should stop new connections, close the server, and let every open exchange end first, so the test stays stable and does not crash.

Today the scope guard `stop` only sets `attacking = false`. That keeps the `reopen` callback from starting new exchanges, but it does nothing about the ones already in `silent`. The server is closed only on the last line of the test body. If any ASSERT bails out early, `server->close()` never runs. Even on the normal path, the `silent` vector can be destroyed right after the close, while the exchanges are still reacting to it. An exchange destroyed while it can still finish is the hazard here.

I'll move all teardown into the guard, since the guard runs on every way out. It clears `attacking`, calls `server->close()`, and then uses `waitUntil` to wait until every entry in `silent` reports `finished()`. I use `std::all_of` for the check, so `<algorithm>` has to be included. The trailing `server->close()` then becomes redundant and goes away.

Order matters in the guard. `attacking` must be cleared before the close, or each closed connection would spawn a new one through `reopen`. The test's assertions stay the same. What the change should pin down is that the test exits cleanly on both the early-failure path and the normal path.